The native version of `flush_buffer` does not evaluate `self._resolve_base_class_name(...)` and `base_class.objects.using(LAKEHOUSE_DB_ALIAS).filter(...)` in Python's order. It evaluates the arguments first and looks up the method afterwards. Python looks up the bound method before it evaluates the arguments. So when a method lookup and an argument (a property, a `__getattr__`, or a missing global) both fail or have side effects, the compiled code raises a different exception, or runs side effects in a different order, than the interpreted code. The compiled code should follow the interpreter exactly.

Today `flush_buffer` reads `object_schema.meta_class` first and only then calls `call_method(self, n__resolve_base_class_name, ...)`. That helper looks up the attribute only after its arguments are already evaluated. The same happens with `objects.using`, where the `LAKEHOUSE_DB_ALIAS` global is read first. It happens again with `query.filter`, where `Versions.ALL` is read twice first. In Python, the attribute load of the callee comes before any argument is evaluated. So if `_resolve_base_class_name`, `using` or `filter` is missing, or computed with side effects, the order of errors and effects differs from the interpreter.

`call_method` takes arguments that are already evaluated, so it cannot be reordered inside. The fix is at each call site: fetch the bound method with `attr` first, then evaluate the arguments, then invoke it with `call`. The keyword tuples stay unchanged. I keep `call_method` where the ordering cannot be observed. `execute` and `get_metadata` take no arguments. `get_model` takes only the local `base_class_name`, and reading a local has no side effects. The two separate `Versions` global reads stay, because Python evaluates `Versions.ALL` twice as well. `init_migration_table` has the same pattern with `tables.register_table` and `LAKEHOUSE_DB_ALIAS`, so it gets the same treatment. Other translated functions probably need the same audit.

A test should make a method lookup and an argument fail together. One case: `objects.using` raises while `LAKEHOUSE_DB_ALIAS` is unbound. The test asserts that the exception matches the interpreter's. A second test can record attribute and global access order through `__getattr__` hooks and compare that order against the interpreted function.